Copying many small files through the wait dialog is slow because the dialog repaints its progress bar and lower text line on every single update. In a loop over thousands of files, painting takes longer than the copying itself. Each update should still record the latest value immediately, but the bar and text line should be painted no more than a few times a second. The dialog's animation must keep running, and a throttled paint must never be left held back when the dialog is hidden.

Right now CWaitOper::SetText and SetProgress write straight to m_pTextLabel and m_pProgress, so every call causes a repaint. I want every value to land at once, so readers of value() and text() always see the latest value, while painting is throttled. Before a change I check a QElapsedTimer. If the last paint happened at least kRepaintMs ago (250), or nothing has painted yet, I restart the timer and let the change paint as usual. Otherwise I turn off setUpdatesEnabled on only the bar and the label, which leaves the animation running, and start a single-shot QTimer for the rest of the interval. When it fires, it restarts the elapsed timer and re-enables updates, and that paints whatever values were set in the meantime. While that timer is active, further changes simply return. I prefer this to queuing values or using a periodic timer, because nothing is copied and the widgets already hold the state.

One edge case is hiding the dialog while paints are held back. If it is shown again later, it must not keep a frozen bar. So hideEvent stops a pending timer and restores updates before calling QDialog::hideEvent. The header needs the constant, the new members, and the hideEvent override. The test should show the dialog, make quick SetProgress calls, and check that the value is current and updates are off. It should then check that updates come back within a few intervals, and that hiding during a hold re-enables both widgets.